Italic or bold text in a script the editor's font lacks, Arabic in italics above all, can come out as empty boxes. No font has italic glyphs for it, so the fallback path draws nothing usable. Such text should still be readable. Draw it in the nearest style that does have the glyphs, and where only the italics are missing, slant the upright glyphs so it still looks italic. Right-to-left text drawn through the fallback path should also keep the order the caret steps through. It should not be reordered, so that what the user sees matches where the caret goes.

Today DrawCells draws fast glyph runs from the raw faces, and collects everything the editor font cannot show into slowChars_. For those it sets the styled font once with StyledFont(font_, style) and calls painter.drawText per character at its cell X. QPainter then picks a fallback font. That works for CJK or emoji, but when the style is italic (or bold) and no installed font has an italic face covering the script, the shaped result contains glyph index 0, the notdef box. Nothing retries with a plainer style. There is also a layout-direction issue. drawText on a cluster of right-to-left text can be reordered by the painter's direction, while the editor places each cluster in its own cells in logical order. I'll force Qt::LeftToRight on the painter so each cluster sits where the caret expects it.

The fix is to ask, per cluster, which style actually produces glyphs. HasGlyphs lays the cluster out with a QTextLayout in the candidate style and rejects it if any glyph run has index 0. DrawableStyle tries the full shape first, then bold only, then italic only, then plain. That order drops italics before bold, since a missing italic can be faked by shearing and a missing bold cannot cheaply be. If nothing works it keeps the requested shape. Styles without bold or italic skip all of this. I considered checking with QFontMetrics::inFont or QRawFont, but that only looks at the primary font. It misses that QPainter's fallback may well find the glyph elsewhere, so laying out the text the same way drawing does is the honest test.

Layout per cluster per paint is expensive, so results are cached in drawableShapes_, one QHash per face index. The cache is keyed by cluster text and stores the chosen shape. The full style is rebuilt by keeping the non-shape bits of the requested style and or-ing in the cached shape. The hash is cleared once it reaches 4096 entries, to bound memory in documents with many distinct clusters. SetFont must clear every hash as well, because the answers depend on font_. The header needs QHash and the two new private declarations, and its comment on DrawCells should mention the slant and the logical order.

While drawing, I track the current style and only call setFont when the drawn style changes, so a run of ordinary fallback characters costs no extra font switches. When the requested style has italic but the drawn one does not, I save the painter, translate to the cell's baseline, shear by -0.2 horizontally, draw at the origin and restore. Otherwise the plain drawText at c.X stays. Bold that had to be dropped is simply drawn regular.

A test should paint an italic Arabic cluster and check it is not rendered as notdef boxes. Where the test machine has no italic Arabic face, it should also check that the result differs from the upright rendering, which shows the slant is applied. The DifferingShare helper in the widget tests suits comparing two pictures. A mixed RTL string should come out with its characters in cell order. Results depend on installed fonts, so the test probably needs to tolerate machines where italic Arabic exists.